When the program runs as a Windows service and is stopped, the process can exit while ServiceMain is still finishing its final trace write. That last line can come out truncated or go missing. Shutdown should let ServiceMain finish its final output before the process ends. It should still not hang if ServiceMain never completes.

Right now RunAsService calls StartServiceCtrlDispatcherA, and when that succeeds it simply returns. The dispatcher comes back as soon as the service reports the stopped state through the host. ServiceMain runs on a thread the dispatcher creates, and after zor::RunService returns it may still be doing its closing work, including the last trace write. The main thread can reach process exit while that write is still in progress, so the last trace output is at risk.

I'll add a manual-reset event, created unsignaled before the dispatcher starts. ServiceMain sets it as its very last act. On the success path, RunAsService waits on it with a bounded timeout of kMainEndWaitMs (2000 ms), so a stuck or crashed ServiceMain can't keep the process alive forever. I could join the ServiceMain thread instead, but the dispatcher owns that thread and I have no handle to it, so an event is the simple option. If CreateEventA fails, both sides check for null and skip, which falls back to today's behavior. The failure path doesn't need the wait because ServiceMain never ran. A test should confirm that the final ServiceMain trace line appears in full after a stop, and that exit happens within roughly the timeout if the event is never set.